When the core loads a library, the load and post-load announcements reach only a single name-only callback. Anyone subscribed through the event service never hears them and cannot tell which library loaded. Both announcements should go through the event service and carry the library.

Today `core::load_candidate` builds a `library_load_event` from the event bridge before `entry()` and calls `fire_post_load()` once the core reports `initialized()`. Judging by the test recorder, the bridge probably just passes a type name and a flag to the one function set with `set_core_event_function`. So there is one listener at a time, it gets no event object, and the loaded library is not attached. I want both announcements to go through `kiv_fire_event`, so handlers installed with `kiv_install_handler` for "KIV_CORE_EVT_LOAD_LIBRARY" and "KIV_CORE_EVT_POST_LOAD_LIBRARY" receive an `event` that carries the library.

I make one `event` object, fire it, and then re-type it with `set_event_type` for the post-load firing. Handlers can then match the two announcements by identity. If `initialized()` fails after `entry()`, the post-load firing is skipped, as before. The event bridge include goes away here. Whether other callers still use the bridge needs a look. The test recorder becomes a `kiv::object` that installs and uninstalls handlers. It also keeps the event pointers, so a test can check that LOAD_LIBRARY(name) comes before POST_LOAD_LIBRARY(name) and that both are the same object. The config tests then need sessions both with and without the event service.